Backup files can sit in the backups folder without the index recording them. This happens when an editor crashes after writing a backup but before writing the index, or when a damaged index is set aside. Such files never count toward the per-state or total limits and are never pruned, so they can pile up unnoticed. They should be taken back into the index and held to the limits like any other backup. Separately, the over-limit notice now repeats at every save while the folder stays over its total. It should appear only when a backup takes the folder past the limit.

Today `keep` locks the store and reads the index with set-aside enabled. If `keptAlready` finds the state already backed up, it returns at once. Otherwise it writes the backup file, appends the record, runs `Prune` with `overLimit`, writes the index, and removes the pruned files. Only files the index names are ever counted. A file left by a crash, or one named by an index that `ReadIndex` has just set aside, is invisible to `Prune`. When the index was set aside and the state is already kept, nothing writes a fresh index at all. And `Prune` sets `overLimit` whenever the total is exceeded after pruning, so a folder that is already over reports it again on every save.

My plan is to have `ReadIndex` report through a new out-parameter that it set the index aside. Right after reading, I adopt unlisted backup files for this key into the list, with a helper that has to be written next to `ReadIndex`. The early return for an already-kept state must still persist what changed, but only when something did: files were adopted or the index was set aside. Rewriting every time would add needless writes.

The prune–write–remove sequence is now needed on two paths, so I move it into a `writeIndex` member. It keeps the order of writing the index first and removing pruned files only after that write succeeds. On the early path it passes no `overLimit`, because no new backup was made there.

For the notice, I sum `stored` over the list before appending the new backup, and adopted files count in that sum. I report over-limit only when `Prune` says the folder is over and that earlier sum was within `totalBytes`.

Tests should pin down three things. A save that finds the folder already beyond the cap stays silent, while one that crosses it reports the folder. The restore case needs a larger replaced state so that the restore's own backup is what crosses the cap.